The tree has drifted from the project's formatter style. Several sources, including the listing code, have lines the formatter would wrap or join differently, and some trailing comments are misaligned, so a format check on the tree does not come out clean.

Separately, language bindings want to read all listing records, and all listing lines, from the first entry as one array. The public header does not promise this, and no test holds it.

The wanted outcome has three parts: every file formats cleanly with no change in behaviour, the header documents the one-array layout, and a test pins it.

In this file nothing needs to change in behaviour. Four places are simply out of step with the formatter. The `grow` signature splits its parameters at a different point than the formatter wants. The `listing.text_count >= NO_TEXT || !grow(...)` condition in `keep_listing_text` is broken inside the call instead of at the `||`. The trailing comments on the `LineForm` members are not aligned to the column that `open_`'s longer declaration sets. The `malloc` cast in `collect_listing_lines` wraps in the wrong place. The other files have the same kinds of reflow: a long `size` sum, a stray space before a semicolon, and a `stable_sort` lambda. I take the formatter's output exactly rather than hand-tuning it. If I hand-tuned, the next format check would just flag the same lines again. Touching no logic also keeps this review trivial.

The one-array guarantee is the substantive part, and it belongs in the header next to `orvasm_result_listing` and `orvasm_result_listing_line`. For lines, `collect_listing_lines` already allocates a single block sized by `listing.count` and fills it through `LineForm`, so line i sits at line 0 plus i. Records are a different matter. The pass keeps them in blocks, which `for_each_block` walks, so contiguity depends on whatever the accessor hands back. I still need to check that records are flattened into one array before `orvasm_result_listing` returns them, and that this array lives as long as the result.

The test belongs in the existing ROM listing test, after the shown-bytes check, since that test produces both records and lines. It should assert that `orvasm_result_listing(result, i)` equals `orvasm_result_listing(result, 0) + i` for every record, and the same for lines. Running it on a listing big enough to span more than one record block matters. Otherwise a flattening bug would hide behind a single block. The `Expected` table in the depth test also gets reflowed by the formatter.